The overflow-window tests repeat themselves in two places that have to be kept in step by hand. The engine label ("server" or "embedded") is spelled once for failure reports and again in the generator of parameterized test names. The long list of Tickets columns is written out twice, once for a big deal's insert and again for the recursive statement that copies it. Adding or renaming a column, or changing an engine's label, currently takes matching edits that can silently drift apart. Each should be stated once, and test names and the inserted rows should stay exactly as they are.

Today the fixture of OverflowWindowsTest fills Tickets in two steps for each day. First it inserts one deal with an explicit list of 23 columns: 'T', the ticket number, status 3, seventeen bound parameters, and three subselects that take DealerID, CounterPartyID and Bank1ID from the demo deal. Then, when a day holds more than one ticket, a recursive CTE copies that row each - 1 times. That statement names the same 23 columns again and selects them as t.Column, except TicketNum, which becomes t.TicketNum + n.i. Both lists are long literals split across lines, so a column added to one and missed in the other only shows up as a SQL error, or as copies that differ from the deal they copy.

I want the column list written once as a QStringList. The copy's select list comes from it by prefixing each name with "t.", with TicketNum turned into "t.TicketNum + n.i". I considered keeping two literals with a comment tying them together, but that leaves the drift possible. Building the select list from the names states the one real difference, the ticket number offset, in a single place.

The placeholders need care. The first statement becomes %1 for the joined columns, %2 for the ticket number and %3 for the demo deal, which appears three times; QString::arg replaces every occurrence of the lowest remaining marker, so all three subselects still get it. The copy statement uses %1 for each - 1, %2 and %3 for the column and select lists, and %4 for the first ticket. I pass the two lists in one two-argument arg call so the second is not rescanned as part of the first's output. The names hold no percent signs anyway, but this is the cleaner habit. The order of the chained calls matters, because each call fills the lowest marker left.

One edge case is the split. I split the literal on ", ", so every separator has to be exactly that, including where the literal pieces join across lines. A missing space would fuse two names into one bogus column. The VALUES list of the first insert also has to keep matching the 23 names: three literals, seventeen markers and three subselects. I leave the VALUES side written out because its bound values are positional anyway.

The engine label is the smaller half. PrintTo in kv::ado already maps Engine::PostgreSQL to "server" and everything else to "embedded". The name generator in INSTANTIATE_TEST_SUITE_P repeats that mapping with a trailing underscore. I pull the mapping into an inline engineName in the same namespace and have both PrintTo and the generator use it. The generator appends "_" and the window's name, so the names stay server_X and embedded_X, which matters for anyone filtering runs by name.

To verify, the parameterized names should come out identical for both engines and every window, and failure output should still say server or embedded. The fixture should insert the same rows on both SQLite and PostgreSQL: each day's first ticket, then copies numbered after it with every other column carried over, so the overflow assertions that rely on those counts keep passing unchanged.